Art text breaks on symbols made of more than one UTF-16 unit. A cell stores raw UTF-16 units, so an emoji (a surrogate pair) or a letter with a combining accent is cut apart or mis-paired, both in the classic two-characters-per-pixel layout and in the HTML page. Each symbol the user types or a style picks should stay one whole character as the user sees it, in every cell, line, drawn bitmap and export. This matters because symbol sets with emoji or accented letters currently give garbled output.

Today ArtCell holds two QChars and a length, and its Text() joins them. That is enough for a single BMP character or one surrogate pair, but not for a classic cell, which holds a symbol twice (an emoji twice would need four units), and not for a grapheme cluster longer than two units, such as an emoji sequence. The style tests build cells through SetCellText, which splits a code point into surrogates, and they read them back through Text(). The HTML writer works around this by taking cells only when CellChars is 1, and otherwise slicing lines with line.mid(2 * x, 2), which splits surrogates.

My plan is for a cell to hold symbols rather than units: a code point, or ClusterCodeBase plus an index into a Clusters list on the ArtText for characters of several code points. With that, ArtCell no longer needs to produce text on its own. Text() goes away and reading goes through ArtText::CellText and AppendCell, which can resolve cluster indices. SetCellText becomes pointless because a cell is just {code, 0, 1}. A wider QString per cell was another option, but fixed codes keep cells small and let DrawArt reuse one buffer. FitCells converts the shape symbols to codes once, before the loop.

In this test file the remaining work is mechanical. Reads become art.CellText(art.Cells[0]). The cells the shapes and ANSI tests build directly are written as brace initialisers, and the U+1FB00 case still has to come out as its four UTF-8 bytes. The HTML fallback still needs per-user-character splitting. A test elsewhere should check that an emoji, an accented letter and a blank count as three symbols, and that in classic and sentence lines each stays whole.